At the end of each round, every computer player at a table gets its own one-in-four chance to use a prop on someone. Tables with several computers are flooded with props, and a table that has turned prop shows off still gets them. Wanted: at most one rare computer prop per table per round, and none where prop shows are off.

Today Room::roundEnded loops over the seated chairs. For each computer it builds the list of the other chairs and calls PropsShop::maybeComputerProp(chair, others). Each of those calls independently passes about one time in four, so a table with three computers can see several props in a single round end. Nothing checks settings_.propShows either. The cause is that the chance is rolled per computer. I'd rather move the whole decision into the shop than tune the odds inside Room's loop. The shop will take the computers' chairs and the seated chairs, roll one chance of one in kPropRounds (10), pick the acting computer from the seed, and then pick a target among the seated chairs other than that computer. Room then only collects the two lists and guards the call with propShows.

Edge cases: with no computers, or fewer than two seated, the shop returns nullopt. Filtering out the chosen chair still keeps the empty-others guard. The shop tests should check that two shops with the same seed give identical results, that the user chair belongs to a computer and differs from the target, and that the rate stays around a tenth. A room test should check there is at most one 133/3 per round end and none when prop shows are off.